Printing a slip never shows a print dialog. The Qt implementation just answers yes, so the user cannot pick a printer, paper or output file, or cancel. Printing should ask first. The printer, paper and file chosen should be the ones the slips actually print to, and cancelling should stop the job.

Right now QtDialogs::print ignores its title and returns true. The window goes ahead and prints to whatever its printer was already set to. The real gap is that the dialog interface has no way to hand over the printer being configured. I'll add a QPrinter* parameter to Dialogs::print and forward-declare QPrinter in the header, since only the Qt side uses it. That means the overrides in SilentDialogs, DialogsRecorder and QtDialogs all change. The recorder should store the printer it was handed so tests can check it. The callers in the window probably need to pass &printer() too. I still need to check them, including the test-slip path.

In the Qt version I'll build a QPrintDialog on the given printer. When I get nullptr, I'll use a local high-resolution QPrinter so the dialog still asks and only the answer matters. Every slip is a one-page job, so I'll drop the page-range options and keep only print-to-file and page size. A test should cover four things. Cancelling returns false and confirming returns true. The dialog's printer() is the same one that was passed in. Picking a queue from the "printers" combo sets printerName and switches the output format to native. The test skips that last check when no test queue exists.